The class-attribute and class-method call-site caches (enum reads like EVENT.TICK, calls like Environment.get_instance()) can return stale or wrong results. A cached plain value keeps being served after its type gains a __get__, or after a metaclass attribute of the same name becomes a data descriptor. A freed class's reused address can be probed as if it were still a type. Python code that runs while a site is learning can leave the site in a mixed state. These caches should always agree with ordinary attribute lookup, and they should honour the project-wide switches that turn fast paths off.

Today a site is keyed only on the class pointer, the class's version tag and its metaclass's tag. ClassKey::matches compares the pointer and then casts straight to PyTypeObject to read the tag. If the cached class has been freed and its address now holds some other object, that read is on a non-type. I want matches to confirm PyType_Check before touching any type fields. A hit must also re-check that the cached attribute's own type has not changed, because neither version tag moves when the value's type is modified. A value that had no __get__ when it was cached could gain one through its type, and we would keep returning the raw object. The DescriptorGuard in descriptor_rule.h covers this, so the key will carry one and check it on every hit.

The metaclass check is too narrow too. plain_class_attribute only refuses a metaclass attribute that is a data descriptor at learning time. A non-data metaclass attribute can become one later when its type grows __set__, and the metaclass tag will not notice. The simplest rule that stays correct is to leave any read to the generic path when the metaclass has an attribute of that name. It costs nothing for the enum and classmethod cases this is meant for.

The learning steps change shape for re-entrancy. Both learn functions clear key_ and the stored value first, then run lookups, then fill the fields in one at a time. In ClassMethodSite, lookup reads func_ again after learn, but learn ends with Py_XDECREF(old). A __del__ fired there can re-enter the same site and change func_ under us. I will build the whole key in a local, plain_class_key, which runs every lookup before reading the tags. Then I publish key and value together and release the old reference last. ClassMethodSite::learn will return the function it found as an owned object, and lookup will use that rather than re-reading the member. The __func__ read can run Python code, so I re-check key.matches(c) after it. ClassAttrSite::learn takes the value as an nb::object, and plain_class_key keeps the looked-up attribute alive in a caller-held object, so its identity comparison with the result of getattr cannot be fooled by a freed-and-reused address.

Both sites own a strong reference to their cached object. A copy of a site would share that reference and release it twice, so I delete the copy constructor and copy assignment.

Learning should also be gated on the runtime switches in fast_paths.h: fast::ClassAttributes for attribute reads and fast::ClassMethods for calls. The instance-attribute sites, the dict layout accessors and the calendar helpers are getting gates on switches of their own. When a switch is off a site never learns, so a hit cannot occur and every read goes through PyObject_GetAttr or getattr. The long header comment moves to docs/fast-paths.md, which the other headers now point at, and the include of kwnames.h goes into its sorted place.

Tests should pin several cases. An enum member read is served from the site and then changes to the descriptor result once the member's type gains __get__. A read on a class whose metaclass defines the same name always matches getattr. A classmethod call still binds the class, and it falls back when __func__ is not a Python function. Having the replaced value's __del__ re-enter the same site must leave a consistent result. With each switch off, results must be identical to plain lookup. A case with a freed class whose address is reused is worth trying, though it is probably hard to make deterministic.